Every record converts its eight-character version date with the general string-to-number routine, even though the field is almost always eight plain digits. That common case should be converted more cheaply, with exactly the same result as today for every input, including malformed dates.

Right now `run_pass` calls `to_long(f.versionDate)` once per record, going through the general conversion loop. I'll add a quick test of whether all eight bytes are digits, done on one 64-bit word loaded with `memcpy`. Any byte with high nibble 3 that still has high nibble 3 after adding 6 is in `'0'`..`'9'`. Since the test looks at each byte the same way, byte order doesn't matter. When the test passes, a short fixed loop builds the value. Otherwise I fall back to `to_long_n(date, 8)` rather than adding my own handling of odd input. That keeps the rare case on code that already exists.

The risk is a mismatch with `to_long` when a field isn't all digits. Examples are a NUL inside the field, a sign, or bytes such as `'/'` or `':'` just next to the digit range. A test should take a valid date, set each of the eight positions to every byte value from 0 to 255, and check two things. The word check must agree with a simple per-byte digit test, and `date_value` must equal `to_long`.